The C++ sources don't share one formatting style. Case labels sometimes sit flush with their switch and sometimes are indented. Short functions and lambdas are sometimes kept on one line and sometimes not. Some files wrap at a narrower width than others, and at least one header uses two-space indentation with indented access specifiers while the rest use four spaces.

I want the whole tree brought to a single consistent style, with no change in behaviour. That keeps reviews free of whitespace noise and stops each editor from reformatting code its own way.

Right now the capability-query source mixes styles. The switches in EncodingName, EncodingFeature and DetectionFailureMessage put their case labels at the same indentation as the switch keyword. The destructors of CCapabilityQueryModule and CToviCapabilityQueryModule are written as one-line bodies. Several conditions in SaveCapabilityResults break onto a second line even though they fit within a wider limit. The ternary that builds the device name from Manufacturer() and Model() is spread over three lines. The same patterns turn up elsewhere. A header in the camsim namespace uses two-space indentation with access specifiers indented by one space. The test file keeps lambdas on one line and pads one trailing comment with extra spaces.

The cause is that nothing enforces a style. Each file reflects whoever last touched it or whatever their editor did. Fixing this file by hand would only move the inconsistency around. The practical fix is to pick one set of rules and apply them mechanically across every C++ file in the same change, so the sources settle at one fixed point.

Given the existing code, the rules I'm aiming for are these. Four-space indentation. Case labels indented one level inside their switch. A column limit of about 120, since lines like the DigitalOutputs check and the SetFeature pair fit on one line there. Function bodies always on their own lines. Access specifiers at the class's own indentation. Comments that trail code separated by exactly two spaces.

Short member functions defined inside a class body, such as MediaServer& Server() in the DeviceMedia header, stay on one line. Only free and out-of-class functions get expanded. Standalone lambdas assigned to variables, like flag or the property readers in the test, get multi-line bodies. A lambda passed directly as an argument, like the one inside remove_if in PresetStorageFileName, may stay on one line. I accept that some results look a bit odd. The placement-new construction in CToviCapabilityQueryModule::CreateProperties ends up broken after new (std::nothrow) with the constructor call pushed onto the next line. I'd rather keep the formatter's output than hand-tune it, because any hand edit gets undone the next time someone runs the tool.

The main risk is accidental semantic change, so I need to confirm the formatter only touches whitespace and line breaks. String literals must not be split or joined. The log format strings in CIPCaptureDriver::Open and LogDriverOpened must come out textually identical, only rewrapped. Nothing should be reordered; include sorting in particular probably needs a look, because reordering headers can change behaviour if any header depends on what was included before it. Every C++ file in the project has to be covered, not just the ones I happened to notice, or the tree will drift apart again. A build target or CI step that checks formatting would probably help keep it that way, but that can come separately.

To verify, the project should build cleanly and the existing tests should pass unchanged, including the CameraProperties table tests whose rows are only realigned. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable. A whitespace-insensitive comparison of each file against its previous contents should show no differences.